If the timing program crashes or is killed while a runner's clock is running, the run is simply gone on the next start. The tape records that a run was started but never stopped or reset, yet the program ignores it. The operator has to re-enter the runner and has lost the time. When the program comes back up on the same boot, it should offer to continue the open run with the runner's details and the original start instant. After a reboot it should say that the run cannot be continued. Either way, an abandoned run should be recorded on the tape.

At construction the main form opens the tape and writes PROGRAMMSTART with the boot id read from the boot id file. That id is then thrown away, and nothing looks back at what the previous session left on the tape. The START record carries the runner fields (start number, name, club, handicap) and the tick it began at. The information needed to pick a run up again is therefore already on disk. It is simply never read back, so a crash mid-run loses the run silently.

I'll keep the boot id in a member, m_bootId, instead of only passing it to the tape line. Then I'll add offerResume, called from the constructor after FormCreate and m_history.clear(). It reads the tape back through TimingTape::read and asks a finder for the open run: a START that is the last clock event, plus the boot id of the session it ran in. I keep that scan in its own small OpenRun type rather than inside the form, so it can be tested against plain record lists. The tick is the key constraint. It only means something within one boot, so resuming across a reboot would produce a wrong time. If the run's boot id is empty or differs from the current one, I only inform the user. On the same boot I ask yes/no. On refusal or reboot I write LAUF-ABGEBROCHEN with the original tick and fields, which closes the run so it isn't offered again. On acceptance I fill the start number box and the name, club and time fields, then start the clock at the recorded tick. While doing that I set m_commandSource to "Fortsetzung", so the resulting tape line says where the start came from, and clear it afterwards.

Edge cases for the finder: an empty tape, a START followed by STOPP or RESET, and a START followed by an abandonment all yield no run. A run after STOPP/RESET/START followed by a later PROGRAMMSTART and other events is still open, with the earlier session's boot id. A resumed run that crashes again counts as open at its newest START, under the same boot id.

The tests should pin those rows down: the index of the open START as its tick, and the boot id. The header needs the new method and member, and this file needs the includes for the start number box, the timing area and QLineEdit.